Scoring a remix against its source piece does not work today. A half-bar of the remix counts as playing a reference half-bar only if every note keeps its exact velocity, but a remix changes loudness, so almost nothing matches and the figures come out empty. I want remixes matched on pitch and timing alone, while generated runs keep the strict check. I also want the tool to report how a remix walks its source: long repeats of one half-bar, back-and-forth alternation between two half-bars, and which source half-bars are never played. The form measurements need the reference piece's top notes counted per half-bar.

Right now `generatedHalfBars` cuts a piece like the reference and tags each half-bar with its source through `runTransposition` and `sourceOf`. Both end in `plays`, which accepts a played note only if pitch (after transposition), velocity and an onset 0..jitterSpan ticks after its place all agree. Velocity is the cause of the failure. A remix moves loudness on purpose, so its half-bars never match, the transposition vote has nothing to count, and every source comes back -1.

I will pass a `sameVelocity` flag down the whole chain to `plays` and skip only the velocity test when it is false. I prefer this to a separate remix matcher because the cut, the jitter window and the transposition vote stay shared. The flag defaults to true in the header, so current callers and the strict check on generated runs do not change. `runTransposition` must get the flag too. If it did not, the transposition would still be chosen with strict velocity, and a remix's vote would fall to a meaningless best.

For the walk I am declaring a `WalkFigures` struct. It holds the longest run of one half-bar, the count of alternations beyond x y x y (one per further half-bar), and a `played` vector indexed by reference half-bar. `measureWalk` adds into it so that several pieces can accumulate. Unmatched half-bars (source -1) need to break runs and not be counted as repeats. `topNotesByHalfBar` counts, per half-bar, the notes that no higher sounding note covers at their onset. Tests should pin down that a remix with changed velocities still matches, that the strict default rejects it, and the exact repeat and alternation counts on small hand-built sequences.